The alarm item in the status indicator menu always says there are no alarms, even when one is set. It should show the next enabled alarm: its time of day when it is less than a day away, its date when it is further off. It should switch from date to time at the right moment, and follow changes to the alarm list, the wall clock and the time zone. Tapping the item should open the clock application and close the menu. Today the item is static and gives no useful information.

Right now the constructor sets hasEnabledAlarm to false and calls onSettingsChanged once. Nothing else ever changes the state fields. displayDateTime is never filled, and dayTimerArmed is declared but never set. So the subtitle stays at qtn_cloc_statusm_noalarms with the mute icon for as long as the widget lives. The widget also ignores taps, alarm changes, clock changes and time zone changes. onSettingsChanged can only render whatever state it is given, and nobody gives it any.

First the widget has to read the alarms. A Clock::ZtAlarm member can queryAndSortAlarmCookies. Because enabled alarms sort first, the first entry decides everything: if it is disabled, no alarm is enabled. To catch changes I subscribe through Clock::Utility to the context framework and refresh on its valueChanged. For clock and zone changes, a Velmora::ZtTime member's timeOrSettingsChanged signal triggers a separate refresh.

Choosing the form is the core of the work, and I base it on the alarm's published trigger, not on its time of day. The trigger already accounts for recurrence and which day the alarm fires. It comes in nanoseconds, so I convert it to seconds and subtract the current time. I round the remainder up to whole minutes, because the display works in minutes. If less than a day remains, I show the alarm time today. If the trigger has already passed or is zero, the alarm is ringing or its next trigger is not yet published, so the time of day is again the best answer and there is nothing to schedule. Otherwise I show the date, using daysTo from now to the trigger. I also need the display to switch on its own when 23 h 59 min remain. Polling would wake the device again and again, so instead I arm one QTimer for exactly that moment, timeLeft minus 86340 seconds.

The timer has edge cases. QTimer takes an int of milliseconds, so anything beyond about 24.8 days overflows. I cap the interval at INT_MAX and set a dayTimerShortened flag, so that on expiry timerCB works out the form again instead of switching. A coarse timer may fire up to 5 % early, which over a day is more than an hour, so the timer must be Qt::PreciseTimer. Every refresh stops an armed timer first, and timerCB stops it too, so it never repeats. The timer must exist before the first refresh in the constructor, because that refresh may start it. A clock or zone change only recomputes when an enabled alarm exists, so a stale nextAlarm never arms anything.

For the tap, I connect clicked to a slot. The slot creates a VApplicationIfProxy for com.tarvik.clock and launches it if the D-Bus connection is up, otherwise it logs a warning. It then closes the menu through the plugin's statusIndicatorMenuInterface, if there is one. A null plugin must not crash.

The header needs the new slots, the store, event and notifier members, the QTimer pointer and the shortened flag. I also add a friend AlarmRefreshTest. That test should pin down these cases: no alarms and a disabled-only list both give the no-alarms text; an alarm within a day gives the time form and no armed timer; a far alarm gives the date form with the timer armed for timeLeft minus 86340 seconds; an alarm beyond the limit gets a capped interval and is re-evaluated on expiry; a past or zero trigger gives the time form; a clock change re-arms correctly. How onSettingsChanged uses dayTimerArmed to pick between the two forms probably still needs a look, to confirm it matches these cases.